Exported pictures lose their frame stamps. A PNG or PPM carries no time, so after `export` and a later `import` every frame gets a new stamp, and the original timing is gone. Export should be able to keep the stamps, either in a stamps file (`--stamps`, CSV or JSON, chosen by its extension) or in the picture names (`{stamp}`), so that `import --stamps` can restore them. Two related problems should also be fixed. A single frame exported to a numbered name like `f%04d.png` currently creates a file with that literal name. And asking for more frames than the stream holds still reports success.

Today `outputName` returns `options.out` unchanged unless several frames are selected and the name is not "-". Only then does it expand the frame pattern. `writeOne` writes each picture and keeps no record of what it wrote. Each frame's stamp is dropped at this step, and nothing else records it, so an `import` of these pictures later has nothing to go by. The import side is gaining a stamps lookup keyed by picture name. Export has to produce that file, with the frame index, stamp and path of every picture it actually wrote.

I'll give `Job` a `written` vector, and `writeOne` appends to it only after a picture succeeds. A separate `writeStamps` then writes the rows once every picture is out, in both the single-frame and the run paths. It goes through `toolkit::Output`, with the same overwrite rule as the pictures and the input file listed in `inputs`, so it cannot clobber the stream being read. Writing it last means it never names a picture that doesn't exist. If writing it fails, I report that and return failure, but the pictures are left in place; undoing them would be worse. The format comes from the name, and I check it before the reader opens. That way a name like `stamps.txt` is a usage error (`kExitUsage`) rather than a failure after all the work is done.

For stamps in names, `outputName` takes the frame's stamp and expands the `{stamp}` field before the frame pattern. This breaks `refuseExisting`, which checks every name up front. With `{stamp}` the names are unknown until each frame is read, so the up-front check has to return early when `hasStampField` is true, and each file is refused in its turn instead. Its remaining call passes a stamp of 0, which is harmless because it only runs for names without the field.

The single-frame case with a numbered name gets its own predicate, `numberedName`. It is true for a run of frames, or for a single frame whose name passes `validFramePattern`, and never for "-". So a forgotten `--all` produces `f0007.png` instead of a file literally called `f%04d.png`. I'll also print a note that only that frame is written and that `--all` writes every frame, since the user probably meant to export them all. I prefer this over rejecting the name, which would break scripts that export one frame into a numbered series on purpose.

A short run also needs fixing. The loop breaks at End, and any nonzero `written` count returned OK even when `select.count` asked for more. Now, if `written` falls short of `select.count` (and the count is not -1), I report how many frames were asked for, how many exist and how many were written, and return failure. The stamps file is written before that check, so its rows still describe the pictures that were made. When the total is unknown, the stream length in the message is estimated as `select.start + written * select.step`. Since `Job` now has a vector member, its initialisation spells out every field.

Tests should cover:
- a single frame exported to `f%04d.png` lands at the numbered name and prints the note;
- `{stamp}` expands to the seven-digit stamp;
- CSV and JSON stamps files list index, stamp and path for each written picture, and import reads them back to the same stamps;
- an unrecognised stamps extension gives the usage exit before any picture is written;
- an existing stamps file is refused without `--overwrite`;
- `--count` past the end writes what exists, writes the stamps file and exits with failure.